The three release file names, with their staged copies, and the trim of trailing slashes before lstat are each written out in more than one place. These copies can drift apart and give inconsistent answers. Each should be defined once in the install layout and shared by every caller.

Today names_release_file compares the scan key against MANIFEST_FILE, SIGNATURE_FILE and VERSION_FILE one by one. The first-install walk keeps its own static RELEASE_FILES array of the same three names. The swap code keeps a RELEASE_FILE_NAMES table of names paired with staged names. The trailing-slash trim is also written twice: once inside link_beside_its_target and once as without_trailing_slashes in the normal-run code. If anyone adds a release file or changes the trim, the copies go out of sync. I will put RELEASE_FILES and STAGED_RELEASE_FILES, in swap order, into the layout header. I will also declare without_trailing_slashes there. names_release_file then becomes a ranges::find over the scan key, and link_beside_its_target calls the shared helper.

The trim has to keep its current behaviour: it stops at size 1, so "/" stays "/". That keeps lstat seeing the link itself. The other files drop their local copies; the swap code indexes its contents array in parallel with STAGED_RELEASE_FILES, which probably still needs a check. Tests should pin down that names_release_file matches exactly the three names under scan_path_key, and that the trim turns "a//" into "a" and leaves "/" as is.